The output observer and the output reach are part of the terminal object today, but they describe the screen model: which rows output has touched and which row is being written. Anyone who works with the cells, such as a screen reader's announcer or code that only holds the screen, has to go through the whole terminal to watch output or read how far it has reached. The observer and the reach should belong with the cells and the history, and the terminal should keep telling the observer exactly what it tells it now. The ANSI-BBS modes should also be reachable directly, not through terminal pass-through calls.

Right now TColorTTY keeps FObserver, FObservedRow and FReach itself. WriteCells tells the observer once per row, using FObservedRow as the guard. NewLine reports LineFeed with lfNextRow or lfScrollRing, resets FObservedRow to -1, and moves FReach: it goes up with the cursor when there is a row below, and it is set to FRows - 1 when the ring scrolls. The ANSI-BBS interpreter also writes FTty.FReach directly in AnsiPut. TTTYOutputObserver is declared next to TColorTTY. This state is really about the screen, so I am moving the class, the observer pointer, the observed row and the reach into TTTYScreen, with OutputReach, ResetOutputReach and SetOutputObserver there. TColorTTY then reaches them through FScreen.FObserver, FScreen.FObservedRow and FScreen.FReach. The semantics must not change: the same calls, in the same order, with the same row numbers.

While I am in this file I am removing some indirection. Scroll is an always-inline helper, and ScrollBy only forwards to it. I will move the body into ScrollBy and have NewLine call ScrollBy(0, 1) when the viewport is not scrolled back, just as it called Scroll before. The forced inlining on that per-line path goes away. I should check that the compiler still handles it well, but correctness does not depend on it. ParamInt is no longer used here, so I will drop it from this file. I need to confirm nothing else still calls it as a TColorTTY member. It may live on in the tokenizer or the interpreter.

On the header side, the TColorTTY pass-throughs for the ANSI-BBS modes (SetIceColours, IceColours, ResetModes, SetAnswerHandler) give way to a single AnsiBbs() accessor. There will also be non-const Screen() and const Viewport() accessors. Every caller of the old pass-throughs, and of any observer setter on TColorTTY, has to move to the new paths. In the interpreter, AnsiFollow can no longer use FTty.Top and MaxTop and should ask FViewport.Top() and MaxTop() instead. A local reference to FTty keeps those bodies readable. The comment on the observer should now point to TTTYScreen::ObserveRowsAgain.

For tests: with an observer attached, writing several cells on one row gives a single RowWritten call, and a line feed allows the next one. A line feed on the last row reports lfScrollRing, and otherwise it reports lfNextRow. OutputReach follows the cursor row as it moves down and stays at FRows - 1 after a ring scroll. ResetOutputReach brings it back to -1. A scrolled-back viewport must not be scrolled by NewLine.